The Internet service drives libcurl directly, with its own handles, option setup, poll loop, stall clock and stop check. The HTTP request code carries a second copy of that same machinery. The two copies behave differently. This service sends a code page 936 address exactly as given, while browsers send it as UTF-8 with high bytes, control bytes and spaces percent-encoded. Failures also map differently, including silence and stop requests. The service should run on the same transfer machinery as the HTTP request code and send addresses the way a browser does. Its public behaviour should otherwise stay the same.

Today `InternetRequest::Transfer` owns a `CURLM`, a `CURL` and a `curl_slist`. `OpenUrl` sets about a dozen easy options:
- http and https only, here and on redirects
- up to 20 redirects
- peer and host verification
- the connect timeout
- the receive buffer size
- `CURLOPT_NOPROXY` of "*" for direct access

`Pull` loops over `curl_multi_perform` and `curl_multi_info_read`. It fails with `kTimedOut` once no byte has come for `timeouts.stall` since the later of the wait's start and `lastByte`. It calls `PumpWhileBusy`, checks `StopRequested`, and polls in 50 ms slices. The HTTP request code duplicates almost all of this with its own deleters, poll interval and error table. Two drivers of one library drift apart. The clearest case is the address: this file hands `url.c_str()` to libcurl untouched, while the other percent-encodes the UTF-8 form.

I'll make this file a client of the transfer layer rather than lift its loop into a helper. The layer already provides `TransferGroup`, `Transfer`, a `Receiver` callback interface, a `Request` description and a `Wait` that is bounded and keeps the window painted. The per-request state becomes `InternetRequest::State`, a `net::Receiver`. `Header` forwards each line to the existing parsing, now called `HeaderLine`. `Body` appends to `raw` and sets `headComplete`. `Pull` shrinks to three steps: check `ready`, call `group->Wait()`, and once `transfer->Running()` goes false, mark `done` and translate `Result()`. The stall clock, `lastByte`, the poll slice, the pump and the stop check all leave this file, because the layer's wait owns them. The public header only renames the private `Transfer` to `State` and its member, and documents the address and header encoding.

Error mapping moves from `CURLcode` to `net::Failure` and becomes an exhaustive switch with a trailing fallback. The connect-side failures become `kCannotConnect`: setup, resolve, connect, connect timeout, TLS, certificate, proxy and redirects. `kSilence` becomes `kTimedOut`, `kBadContent` becomes `kBadContent`, and `kStopped` becomes `kStopped`. `kRefused` and `kBroken` become `kTransferFailed`. `OpenUrl` keeps turning a `kTransferFailed` before the head into `kCannotConnect`. Proxy choice becomes `ProxyUse::kNone` for direct access and `kEnvironment` otherwise. The bounds get the connect timeout plus the stall value in both remaining slots. The options that used to be set one by one need a look inside the layer: protocol restriction, the redirect limit, verification and suppressed connect headers. I need to be sure each still holds, or consciously accept the layer's values.

Destruction order matters. libcurl writes into `raw` and the head fields through the receiver. So `group` and `transfer` go last in `State`, which makes them destroyed first, and `transfer` comes after `group` so it leaves the group before the group goes. This replaces the old destructor that called `curl_multi_remove_handle` when `added` was set.

Header splitting keeps its rule of skipping empty lines between CRLFs. Lines now go into `request.headers` as plain strings, so the slist allocation failure path disappears. `GlobalInit` gives way to `net::LibraryReady()` in `InternetSession::Open`. `ChooseCoding`, the decode batches and `codedRead` stay as they are.

Tests should pin down several cases:
- a redirect chain reports the final status and length
- gzip and deflate bodies read back as file bytes
- a server that goes silent yields `kTimedOut`
- a stop request yields `kStopped`
- a bad address yields `kBadAddress`
- an unreachable host fails `OpenUrl` with `kCannotConnect`
- an address with code page 936 characters and spaces arrives percent-encoded as UTF-8
- header lines with embedded empty segments send only the non-empty ones